In the benchmark helper SyntheticPicture, the bitmap it builds and returns is a local named just `b`, which reads poorly next to the row, noise and geometry variables around it. Give it a descriptive name so the function is easier to follow. Its behaviour must not change.

SyntheticPicture makes a 24-bit TBitmap of the given width and height. It fills each scan line from a gradient, a disc centred at 0.6 of the width and 0.4 of the height, and a xorshift noise seeded from `seed`. It then returns the bitmap. The bitmap is called `b`. That single letter is easy to mix up with a blue channel or a byte in a function that also uses `row`, `fx`, `fy` and `rd`. I'll rename it to `picture`, which matches the function's name and says what the value is. The other short names such as `cx`, `cy` and `r` are local geometry and read fine as they are, so I'll leave them.

The name appears in three places: the construction, the `ScanLine(y)` call inside the row loop, and the return. All three must change together. The return still names a local, so the compiler can still elide the copy or move it as before. No output changes. If a test exists, it should check that pictures made from a fixed seed and size stay byte-for-byte identical, because that is the only thing this rename could break.